When a peer stops answering pings, the client's forced disconnect sends a close frame carrying code 1006. That code is reserved for reporting a drop and must never go on the wire, so a strict server sees a protocol error. The client should drop the connection silently, report it once, and reconnect like after any other drop.

Today forceDisconnect, when a pong is still pending and we are connected, calls m_socket->close with CloseCodeAbnormalDisconnection. That sends an actual close frame with 1006, which the WebSocket protocol forbids. The peer in the test is a server that sees this. A drop with no reply to a ping is really an abort, so I switch to m_socket->abort(). I expect the abort to flow through closed() like any other drop, which probably gives us the "Disconnected from Demo" log and the reconnect for free. I should still confirm that closed() fires on abort and that no second path reports the disconnect.

The existing test, silentPeerIsDroppedAfterUnansweredPing, only checks that the drop happens and how long the silence lasted. I extend it to pin down five things: the disconnect is logged exactly once; the peer sees no protocol errors and no close codes at all; a second connection and login follow, which the test comments as 3 s later; and the later logout sends a normal 1000 close. I also change the disconnectedMs check to QTRY_VERIFY. The peer may notice an abort slightly after the client does, so checking it immediately could be flaky.